Clicks in the menus sometimes act on the wrong thing. After keys have moved the highlight, a mouse press goes to the highlighted widget instead of the one under the pointer. When the pointer moves while the GUI is inactive or hidden, as during play before the pause menu opens, the GUI still holds the old pointer position. Clicking "Sound" in the pause menu can then trigger "Continue". A press should act on whatever is under the pointer, and on nothing where there is no widget. Separately, Return in a lone name field needs two presses and should act on the first.

When there is a capture, the mouse button case in `GUI::evaluate` only redirects `target` to `mouseCaptured`. Otherwise it leaves `target` as the earlier code in `evaluate` set it, which is probably the focused component. The press therefore goes to whatever keys last highlighted, not to the widget under the pointer. It also builds the relative point from the raw `mousePoint` without the clamping that `evaluateMouseMotion` applies, and it never moves the cursor sprite. The GUI learns where the pointer is only from motion events it receives while active. Motion during play is lost, so the cursor and any hit test built on it are stale when the pause menu appears.

I will pull the clamped conversion out of `evaluateMouseMotion` into `pointerPoint`, so motion and clicks share one conversion. On a press without capture I will set the cursor position, take `target = find(p)`, and compute relative coordinates from `p` plus the GUI offset, just as motion does. If the hit is not already focused, the press has to go through the same leave, enter and focus steps as hovering, including the `focusBeforePointer` bookkeeping. I will therefore lift that block out of `evaluateMouseMotion` into a private `hover` helper instead of duplicating it. When `find` returns null, `hover` still makes the old focus leave, and the existing `if (!target) return true` keeps the press from landing anywhere. With capture, the press keeps going to `mouseCaptured` as before.

Clicks alone do not fix the stale position, because the first thing the player sees is a cursor drawn in the wrong place. Whenever the GUI becomes visible or becomes active, I will have it read SDL's mouse state and place the cursor there through `takePointer`. That means overriding `setVisible` and turning the inline `setActive` into a real definition, each acting only on the off-to-on transition. The read must not happen before SDL video is up, so it checks `SDL_WasInit`. I will make the read a protected virtual, `pointerPosition`, so tests can supply a position without a window.

The key-restore rule also needs a narrower condition. Today any of Tab, the arrows, Return or Space pressed while the pointer holds the focus off the widgets only brings the highlight back. That is right when there are several candidates. With a single candidate, such as a name field beside its non-focusable prompt, there is nothing ambiguous and Return should act at once. So I will keep the show-only behaviour only when the restored widget's parent offers some other focusable, enabled component. The private `hasFocusableDescendant` in the other source file becomes a public `offersFocus` that takes an `except` argument. It skips `except` and everything under it, and the new condition also requires a non-null `parent`.

Some cases need care. A click on the widget that is already focused must not send it a leave followed by an enter. A click over empty GUI area must still move the cursor. Clamping keeps off-edge presses inside the GUI. `hover` must keep storing the previous focusable widget when the pointer lands on something non-focusable, as the motion code did.

For tests, the restore test gets a second focusable widget so that its panel still counts as "of two", plus a new lone-field case in which Return is consumed and logged as a key press. The offset-GUI test should pin down three things: a press acts on the widget under the pointer even though another is focused; a press on empty space moves the cursor, leaves the old widget, and presses nothing; and a GUI subclass with a fixed `pointerPosition` gets a corrected cursor when made active or shown. A game-level test should move the pointer during play, pause, click "Sound", and check that the sound settings open.